Several record tests check that an object comes back intact from both its text record and its stream record. Each one does this by writing out the same pair of reads inline as a braced list. The duplication is noisy and easy to get subtly wrong, for example by passing the data object to only one of the two reads. It also makes some lines far too long. I want the "read it back both ways" step to be one shared fixture helper used everywhere. I also want the over-long lines in these test files reflowed, with the tests' behaviour unchanged.

Today the custom vertex test, the edge round-trip tests and the styled vertex record tests each loop over a braced initializer of FromText<T>(TextOf(x)) and FromBytes<T>(BytesOfRecord(x)). The styled ones repeat the library or data pointer on both reads. The pattern is identical each time, so it belongs on the record test fixture next to FromText and FromBytes. I'll add a template ReadBack<T>(TKXObject &, TObject *data = nullptr). It returns a std::vector<std::unique_ptr<T>> with the text copy first and the stream copy second, so the order the loops see stays as it is now. I could use a std::array of two elements instead. A vector reads more plainly, though, and needs only the <vector> include. Because data is forwarded to both reads, it can no longer drift out of step between them.

Each call site then becomes a range-for over ReadBack(...). That includes the loop in the styled vertex test that passes a non-library TObject and nullptr as data, and those cases must still reach both readers unchanged. The tests' assertions stay the same.

While touching these files I'm also tidying long lines. In ExpectHandlesOnCorners I bind corners[i] to a local so the expected handle rect fits. I split the nested ternary in the hit-test expectation over aligned lines, and I wrap a couple of long expected-string vectors in the styled vertex and adjacent tests. The edge test that moved a vertex and checked the anchor gets dropped from this file. Before I do that I still need to check that equivalent coverage exists elsewhere. There is no new behaviour to pin down, so the existing assertions, now run through the helper, serve as the check.